When a second copy of the setup tool is started on a serial line that the first copy already holds, it is refused only after it has opened the device. Opening a serial device raises DTR and RTS in the kernel, even while another descriptor holds the line. A privileged second instance also gets past the terminal's exclusive mode. Either way, the second instance disturbs the modem lines under the first. A second instance should be turned away before it touches the device at all, and the test suite should show that it never opens it.

Today the serial port is opened first and guarded afterwards. TIOCEXCL refuses further opens of the device, but not for a privileged process, and the advisory flock is taken on the device descriptor itself. Both guards need the open to happen before they can say no, and the open alone already raises DTR and RTS on a line in use. So the refusal has to come earlier. The instances should first meet at a lock file keyed by the device's major and minor number in the system lock directory, /run/lock or else /var/lock, and only the winner opens the tty.

The device flock and TIOCEXCL stay in place. When no lock directory is usable, they are the only guard left, which matches the commented fallback of "the device's flock alone". The device class now has to own the extra lock descriptor, so its constructor takes it and the destructor must release it along with the other locks. Lock files in a sticky, world-writable directory may belong to another user, so opening read-only without O_CREAT comes first. If the file cannot be opened or is not a regular file, that directory is skipped and the next one is tried.

The test should prove that no open happens, not only that an error code comes back. I watch the pty path with inotify for IN_OPEN. While port_ is held, a second OpenPort must return kPortOpenFailed, leave second.device empty and produce zero open events. After ClosePort(port_), the second instance must succeed and at least one open must be seen, which also shows that the watch really catches opens. The test is skipped when neither lock directory is writable.